When a connection to a mail server fails, the error messages are often too vague to act on. A refused connection reports no text at all. A connect that times out says only "The server did not answer". A failed name look-up passes through Qt's wording, and the report shows an errno number that does not fit the failure. A certificate from an unknown authority lists OpenSSL-style reasons but never says that the real problem is trust, or how to fix it. Every connect failure should name the host and port. An untrusted certificate should say so and point users to the `TrustedCertificates` setting of sorvane-cli.

Today `QtTransport::OnSocketError` passes `FailConnect` whatever it has to hand. For `ConnectionRefusedError` that is an empty string, so the report carries only the code. For `HostNotFoundError` it is Qt's `qtText`. `OnInactivity` in the connecting phase says "The server did not answer within" plus the duration. The `sslErrors` handler joins each `QSslError::errorString()` with "; " into `tlsErrorText_`. None of these texts mention the host. The transport cannot name the port at all, because `Connect` keeps `host_` (with IPv6 brackets stripped) but never stores the port.

I will keep the port in a `port_` member set in `Connect`, next to `host_`. A small `Where()` helper will produce "host port N". The refused and timed-out connect texts both need the same phrase, so writing it once keeps them consistent. For a failed name look-up the port is irrelevant, so that text becomes "Host X not found". Because `host_` is already stripped of brackets, an IPv6 literal reads cleanly there.

For certificates, I do not want to parse error strings. I will classify by `QSslError::error()`: unable to get the issuer or local issuer certificate, unable to verify the first certificate, self-signed, self-signed in chain, and untrusted. Any of these means the authority is not among the trusted ones. Then I wrap the joined reasons as "The certificate of HOST is not trusted (…)" and add the hint to run `sorvane-cli set TrustedCertificates FILE`. Other failures, such as an expired certificate or a name mismatch, keep the plain joined list, since adding a CA would not fix them. If the list mixes both kinds, the trust wrapper still applies, but every original reason stays inside the parentheses.

This needs changes beyond the transport. `kHostNotFound` currently aliases `EHOSTUNREACH`, so `FormatErrorText` prints "Error N" with a misleading number. It should move to a value above every errno, and `FormatErrorText` should print the message and the detail only for that code. The settings need a `TrustedCertificates` text value that is read and saved, because the hint tells users to set it. It still needs checking how that value reaches the transport's `extraCaFile`, and whether the CLI `set` command accepts the key. The header comment should note that a connect failure names the host and port, and that an untrusted authority says how to trust it.

Tests should pin down the `FormatErrorText` output for `kHostNotFound`: the message, CRLF, then "Host … not found", with no error number. A settings round trip should preserve `trustedCertificates`. For the transport, a refused connect to a closed local port should produce "Connection refused by HOST port N". If a test server with a self-signed certificate is available, the TLS error text should start with "The certificate of" and contain the `TrustedCertificates` hint.